The price list editor's command bar has no Trova, Stampa, Esporta or "Non erogabili" buttons, so users cannot search services, print the sheet, export to Excel, or see which services are currently unavailable. The bar should offer these four commands like the other catalog windows, each opening its own window.

The shared catalog editor builds its command bar from the twin description. Today the bar has only Nuovo, Duplica, Salva, Allega file, the navigation strip, Guida and Esci. A comment there says the search, the sheet, the export and the unavailable list wait for their own windows. Now that the search, sheet, export and non-erogabili dialogs exist, I can wire them in. The boxes twin needs the same four commands, pointing at its own dialogs.

The editor is shared, so it should not include either side's dialogs. Instead the twin carries the unavailable command's name, caption and hint, plus callables that open each window. For the price list, "cmdNonErogabile" opens TfrmNonErogabili modally, Stampa opens TfrmStampaListino, Esporta opens TfrmExpListino, and Trova goes through TfrmTrovaListino::openPicker with the attachment mode. The dialogs also have to be registered in the window table. Tests should confirm that a pick in search loads the record into the real editor, and that the unavailable list shows only records flagged exactly "Sì".